The test driver can report which control has the focus and list the order Tab should visit. It has no way to press Tab and see where the focus actually goes. So a bug where Tab gets stuck in a multi-line edit, or lands in the wrong place, cannot be caught. A command is wanted that presses Tab in the focused control, the way a user would, and reports the name of the control that ends up with the focus.

Right now `focus` reads `GetGUIThreadInfo` for the main window's thread and names `hwndFocus`. `tab-order` works out the expected sequence. Neither sends a key, so a real Tab is never exercised. That matters for a multi-line edit in a plain window. The edit passes Tab up to its parent as `WM_NEXTDLGCTL`, and only dialogs handle that on their own, so the main window needs its own handler. A test has to prove that handler works. I'll post `WM_KEYDOWN` and `WM_KEYUP` for `VK_TAB` straight to the focused control, in the same posted-key style as `enter`. Posting, rather than injecting input, probably keeps the result independent of which window is in the foreground.

The focus changes asynchronously, so after posting I poll with `WaitFor` for up to 2000 ms until `hwndFocus` differs from where it started. If it never moves, I report the original control, which is exactly what a test that Tab is stuck would see. If no control has the focus at the start, I fail with "no focus". If the focus ends up on nothing, I return an empty name. A test should check that Tab from a multi-line edit reaches the next control in `tab-order`.